The text (macro) page is still a placeholder empty state, and the system page has a character-map button standing in for it. The page's name lists need a working control behind them, so the page can be built, refreshed after a mouse read or a factory reset, and kept in step with the button page.

Pages reach toolkit controls only through adapters, one kind per ControlAdapter specialisation. The macro and text pages rely on name lists: MacroList, DListBox and MListBox, each row a name with one number. Today no adapter wraps Orvo::TextRowList, so a page binding cannot drive those lists. I'll add a NameListAdapter over NameListControl that keeps a non-owned TextRowList pointer. It gets its own explicit template instantiation, follows the pattern of FunctionListAdapter, and treats a null pointer as an empty list. Every mutating call ends with Redraw.

InsertString is the subtle one. The toolkit's insertion returns the last index, not the new row's index, so I compute the position myself. An out-of-range or negative index means append, which the toolkit takes as -1. GetItemData also checks bounds and returns 0 when out of range. Alongside this, DeviceMainDlg creates a TextPageBinding and drops the text page from the empty pages. RefreshMacroPage stops doing only NoteChange. The character-map button and its constants go. A test should pin down that InsertString returns the new row's index for middle, end and out-of-range positions, and that a null list returns -1, 0 or an empty string as each call defines.